Opening the fee page, switching schedules, or creating, renaming, adding or removing a named schedule is slow once the settings file grows large. Each of these actions reads and parses the whole file several times, once for every name, key or section it looks up. Each action should read the file once and answer all its lookups from that reading. Results must stay exactly as they are now: the same names in the same order, and the same stored texts. Writes made during an action, and a file replaced from outside, must still show up on the next look.

Today each ScheduleBook method makes many separate reads through the IniStore. allNames calls otherNames and then currentName. switchTo, create and rename call storedOther and isCurrent. storedSchedules calls loadSchedule for every stored name, each on its own scheduleSection. removeCurrent calls allNames and then more. Every one of these lookups goes to Lire_Ini, readKeys or sectionNames, and without a held reading each of those reads the file from disk and parses all of it. The cost grows with the file size times the number of lookups. The free functions scheduleNames and loadNamedSchedule, and the schedule bar refresh in the main window, repeat the same pattern.

IniStore already has a held reading: holdReading(section) keeps one parse of the file while the returned object lives. The fix is to take one at the top of each method that makes more than one lookup, keyed to settingsSection(), and hold it for the whole call. I prefer this to caching inside ScheduleBook, or to passing a parsed document around. The held reading already checks the file's identity, so a file replaced in between is read again. Callers also keep using the same IniStore calls they use now.

Holding the reading alone is not enough. As it stands, the held state computes sectionKeys for its own section and sectionNames up front, and readKeys for any other section goes back to the file. storedSchedules and loadSchedule read the per-schedule sections, so they would gain nothing. So the held state should keep the parsed IniDocument itself. It should work out keys and section names lazily, and readKeys should answer any section from the held document while that reading is current. IniDocument's scans over every line can also skip parsing lines that are not section headers when they are only looking for one, which is cheap to add while I am here.

Several of these methods write: create, rename, removeCurrent and add. A write made while a reading is held must not leave later reads in the same call with stale data. applyEdits should make the held reading follow the change, and I need to confirm that writeKeys does the same. Nesting also needs a look. removeCurrent calls allNames, scheduleNames holds and then uses a ScheduleBook, and refreshScheduleBar holds and then calls allNames. An inner hold on the same section must reuse the outer reading, or replace it harmlessly, and must not drop it when the inner hold ends.

Outside this file, the window code that refreshes the schedule bar takes its own hold and needs SettingsKeys for settingsSection(). The IniStore header comments should say that readKeys serves the held reading whatever the section, and that the held reading follows applyEdits.

Tests should pin down several things. Names, their order and the stored texts must come out the same as before, both with and without a held reading. A read for a section other than the held one must return the same values as a fresh read. After create or rename inside a held call, later lookups in that call must see the new state. A file replaced from outside while a reading is held must be read again. If the store can count its file reads, one pass per schedule action is also worth asserting.